When a step such as "install" runs from the command line and the cache copy or the uninstall entry fails, it still reports success. The suite then cannot be removed through the list of installed programs, and nobody notices. That step should fail the way a failed "register" step already does.

RunStep works through the command-line steps. For "register" it already returns -2 when CRegUnInstall().Register() fails. For "install" it calls CSetupHelper().InstallComplete with the two folder arguments, ignores the result, and goes on to index + 3. That was all it could do, because InstallComplete returned nothing. InstallComplete now reports whether CopySetupFiles and the uninstall Register both succeeded. The Start-menu link creation still does not count toward the result. So the step can check it and return -2 on failure, as "register" does.

I am reusing -2 rather than adding a new code, so callers that already treat -2 as a failed registration handle this case without changes. The comment above RunStep needs to cover install finish as well. The missing-argument case still returns -1. "uninstall" stays as it is for now. A test should show that a failing install step gives -2, while a successful one still moves on by three arguments.